The layer-effects tests have one test case for the reach check and a second, separate one for the bevel. The bevel check is small and covers the same ground of how effects render around the test shape. In this project's tests it should live in the same case as the reach check, as a clearly commented second part, so related behaviour is read and maintained together. Nothing the tests check should change: the reach assertions and the lit, shaded and untouched bevel pixel checks all stay exactly as they are.

Right now EffectsStayWithinTheReachTheyClaim builds a drop shadow plus an outer glow and checks that nothing is drawn beyond what the effects claim, and that something is drawn outside kShape. A separate test, ABevelLightsTheSideFacingTheLightAndShadesTheOther, sets up a ChiselHard bevel with the light at angle 180 and checks three pixels of overWhite(styled(fx)). At (31,30) red must be above 60, because the lit side is screened toward white. At (48,30) blue must be below 200, because the shaded side is multiplied toward black. At (40,30) the pixel must equal kBlue. Other test files are being folded the same way, for example the vector-mask and refusal tests, so this one should match that style.

I'll append the bevel check to the reach test under a comment that keeps the old test name's sentence, and rename the test to say both things. The first part already uses the names fx and out. So I'll rename the bevel's effects to bevel and its raster to lit, rather than reuse or shadow those names. Reusing fx would mean resetting the shadow and glow first, and a stale field could quietly change what the bevel check sees. A fresh LayerEffects keeps the bevel isolated, as it was before.

The thresholds, coordinates and the kBlue equality stay exactly as they are, so the test pins down the same behaviour as before. One edge is that a failure in the reach part could now hide the bevel checks. They are EXPECTs, not ASSERTs, so they still run after an earlier failure. Any test filters or lists that name the old bevel test probably need a look.